Simple read-only accessors use CapitalCase names such as Number, Count, Path, AtEnd and RecordCount, so they look like methods that do real work. I want every trivial getter to use lowerCamel naming so that a call site shows which calls are cheap lookups and which do work.

Here LineReader exposes the number of the line it last returned through Number(), a one-line getter over number_. ParseIntegrationTimes calls it three times, to build the refusal messages for a non-number, a negative time and a too-large time. Elsewhere RecordFile has AtEnd, LastRecordNumber, RecordCount, ByteCount, RecordLength and Path, and OutputFiles has Count and Path, all written the same way. Methods that act, such as Write, SkipRecords, ReadRecord or PositionAt, keep CapitalCase, so renaming only the getters makes the split visible. RecordCount is declared without an inline body, but it is still a read-only query, so it goes with the getters.

It is a pure rename, so nothing about what is read or returned changes. The message text passed to Refused stays as it is. I still need to update every caller, including tests such as FileNames and the record-length checks, and members like CoefficientTable's RegionCount/TimeCount, TimeGrid::Count and IndexEntry::StartFor. The compiler will catch any I miss. The existing tests should pass unchanged apart from the call names.